If the system clock is set back while a pause is active, the pause can last much longer than the minutes the user chose. It should never run past its own length, whatever the wall clock does. Status and the paused checks should always show a believable pause end.

Today Pause stores only an absolute end, now() plus minutes, in pausedUntil_. IsPaused compares now() against that end, and PausedUntil and Status read it raw. If the wall clock jumps backwards, the stored end is suddenly far more than the pause length away, and filtering stays off for that extra time. I want each reader to clamp the end. When more than the pause length remains, the end moves to now plus length, and the moved value is written back so it holds for good. An end of 0 means no pause and stays 0. To clamp, the readers need the length, so Pause keeps it in pauseLengthMS_ and stores it before the end. A reader that sees the new end then clamps it by the new length, not the old one.

I put the clamp in a small free function next to NowMS, declared in this header with the atomic include, so rests can reuse it. It loops on compare_exchange_weak, and a concurrent new end wins. PausedUntil moves out of line. Tests with a ManualClock should cover these cases: set the clock back during a pause and the end equals now plus length; a later forward move keeps the clamped end; 0 stays 0; a normal pause is left untouched.